The status bar says nothing about what is ticked, so users can't see how many files or bytes Download and Delete will act on. It should show a live count and size that agrees exactly with the deletion warning. A burst should count as each of its members.

LossText::deletion works out its own tally right now. For each ticked path it asks card.members(path) and counts either the members or 1 when there are none. It adds card.listedBytes(path) to the total. The main window is about to get a status-bar readout of the ticked files. That readout needs the same reckoning, with a burst counted as its members and sizes as listed. If I copy the loop, the status bar and the warning could drift apart.

So I'm moving the counting into a shared SelectionSummary, built from the card and the paths. deletion then just reads files() and bytes() from it. The singular and plural wording and the size formatting stay as they are. Since slotDeleteFiles now returns early on an empty selection, deletion is no longer asked to describe nothing. A test should check that a burst plus singles gives the same count and size in both the status bar and the deletion text.